Equipped items with worn models, such as the demo helm, need to find the registry entry for a model file from outside the character-data code, both to reuse a model that is already loaded and to load one when it is missing. Today the only way in, `registry_entry_for`, is private to that file, and nothing can ask "is this path already loaded?" without possibly loading it. Expose both, keep repeated per-clip lookups cheap even with thousands of entries, and keep the answers right after the registry is reloaded or released.

Right now `registry_entry_for` sits inside the file's anonymous namespace. Its doc comment says it returns a loaded entry with the path, else a free entry, else a new one. `fill_entry` loads the model, copies the path and name, and marks the entry loaded. The item-look code is now being wired up (helm models under "3d/hero/1/<clip>/kapa.3d", one per clip). It needs to call this from another file, and it also needs a pure lookup that never loads anything. Placing a wearer repeats these lookups for every clip, and the registry can grow toward its append limit, so I want the lookup to avoid walking every entry each time.

My plan is a path-to-index map plus the value of `g_chardata_count` at the time the map was built. UINT32_MAX in that count field means "not indexed". On a lookup, if the stored count differs from the live one, I rebuild the map from the loaded entries, bounded by both the count and `k_chardata_capacity`. Building with `emplace` keeps the lowest index when a path appears more than once. Checking the count instead of hooking every write keeps the map cheap to maintain. The cost is that a direct write to an entry that leaves the count unchanged goes unnoticed, and I will say so in the header comment. Such a miss is harmless for callers that go through `registry_entry_for`.

Stale hits are a real risk, so every hit is checked before it is returned. The index must be below the count, the entry must be loaded, and its path must equal the one asked for. If any of these fails, I drop the map and look up again. The second pass runs on a freshly built map, so it cannot loop. `fill_entry` records the new path only while the map matches the count. That keeps a stale map stale, so the next lookup rebuilds it instead of patching it. The append path needs care with ordering. I raise the count first, move the map's count forward only if it was current before the raise, and then call `fill_entry`. That way the new entry lands in a map that is still marked as current. Reusing a free entry leaves the count unchanged, so its `fill_entry` call updates a current map directly.

Other places have to drop the map too. At the end of `load_chardata` the entries are rewritten wholesale. In `release_char_models` the entries are cleared and the count returns to 0; the map's stored count would then disagree anyway, but resetting it is clearer and frees the map's memory. `registry_entry_for` has to leave the anonymous namespace, with the namespace reopened after it. The header gains both declarations and includes `<string>`.

The start-up shell test should pin the end result. After the hero is placed wearing the helm, the registry holds 25 part entries plus 5 helm models, 30 in total, and a lookup of "3d/hero/1/stand1/kapa.3d" returns an entry rather than -1.